The fuzz harness carries its own private copies of the float bit helpers (bits_of, float_of, finite_bits) and its own sentinel constants. These can silently drift from the project's shared test support code that other tests use. The harness should draw the bit conversions, the finiteness check and the sentinel pattern from that one shared place, so every test agrees on what an unwritten word looks like.

Right now the fuzzer defines bits_of and float_of with memcpy and finite_bits as an exponent-mask test. It fills Block memory with its own sentinels: 0x7fa5a5a5 for floats, a signalling NaN, and 0xa5a5a5a5 for ints. The shared test_support.h already provides ztest::bits, ztest::from_bits, ztest::finite_bits and a ztest::kSentinel, which its comment describes as a signalling NaN that no library result has. Keeping a second set of copies is redundant, and a difference between them would be confusing. So I include test_support.h. I keep the local names as thin wrappers or using-declarations, so none of the call sites in the harness have to change.

The catch is the int sentinel. Setting both kFloatSentinel and kIntSentinel to ztest::kSentinel gives int blocks a fill pattern different from 0xa5a5a5a5. I should still check that no int output path can legitimately produce that value, or the "library wrote here" check would misfire. The Block comment now points to test_support.h instead of restating its reasoning. A quick run of the fuzzer should confirm that the sentinel checks still tell writes apart from untouched words for both float and int blocks.